The save race test only races small notes, for 100 rounds, against a program that swaps in a new file or writes the note in place right before the save's final check. It never tries large notes, and it never tries an editor that empties the note first and writes its text a moment later. In that gap the app can read an empty note and save on top of it, and the editor's bytes then land in a file the save has already replaced and removed. Such a write must never be lost silently. The test should catch that case, at both small and large sizes.

Today `race(Writer)` writes a short "first version" note and runs a fixed 100 rounds. In each round a writer thread waits on `OpenWatch` for the save's last look at the note. It then either moves a prepared `writer.part` over the name or writes into the note. A successful save whose displaced inode was not the outside write's counts as lost. Size never varies, so a save that takes longer to copy a big note, with a wider window, is never exercised.

The missing case is a writer that opens the note with O_TRUNC and writes only after a pause. A reader in that pause sees an empty note, and a save based on that revision is correct by its own check. The writer's bytes then go into whatever file the fd points at. If the save's exchange has displaced and removed that file, the bytes disappear with it. The worst moment is right after the save moves its text into place, not its last read. So this race needs a watch on IN_MOVED_TO rather than on opens.

I'll add `MoveWatch` as a subclass of `OpenWatch`, with a protected constructor that takes the mask. That reuses its counting, `drain` and `wait_for`, and avoids writing a second inotify reader. Lost data is easy to detect here. After the round I `fstat` the writer's fd, and `st_nlink == 0` means its file lost its last name, so its bytes went with it. It only counts as a loss when the save succeeded and `base != outside`, because a base that already held the writer's text was a fair revision to replace. When the save refuses, the error must start with "CONFLICT: ", and the writer's file must still have exactly one link.

Timing is the hard part. The writer thread sets a ready flag before the save starts, so only scheduler delay can make it miss its moment. Three rounds in four it waits for the move, up to 100 ms, and then spins a random delay under 200 µs. Every fourth round it just spins from the start, so it lands wherever the save happens to be. Some writers will be held up anyway: their write comes after `save` returned, or more than 2 ms past their planned delay. That lies beyond what any check in the save can see, probably because the save waits only a bounded time for a half-rewritten note to settle. So those rounds are tallied as late and set aside, and the test requires them to stay under `rounds / 20`, so the race really ran.

The existing test moves to cases of style, size and rounds. That means 1024 bytes for 600 rounds and 1 MiB for 150 rounds, since big rounds cost more. `race` takes size and rounds, and a `sized` helper pads each text with dots so every version has the same length. Both tests keep requiring zero losses and at least one conflict. The old test also keeps requiring at least one successful save. The new one does not ask for successes, since most aimed rounds are probably refused.

Whether the saving code already survives the emptied-note race still needs a look. If the new test fails, the fix belongs there, not in the test. The test should pin down zero lost writes at both sizes, conflicts reported with the "CONFLICT: " prefix, refused saves leaving the writer's file in place, and a rare enough late count.